Error handling across the codebase is repetitive. Nearly every call that returns a Result is followed by the same two lines: check it, then re-wrap its error in std::unexpected and return. After that the value is used through a dereference. This boilerplate hides the real logic in scanning, stashing, document rewriting and log loading, and it is easy to get wrong. The aim is a single, uniform way to propagate errors that keeps the happy path readable, with no change in behaviour.

In the scan code, scan_detailed reads the document in one of two ways. If the scan is detailed and the size is within kKeepBytesMax, it calls read_file. Otherwise it calls hash_file with the progress step. Both branches check the Result, return std::unexpected(error) on failure, and then work through *bytes or *h. scan does the same with scan_detailed before it iterates over *changes. I want to replace each of these check-and-forward pairs with the shared LOM_TRY_ASSIGN macro from base/try.hpp. It binds the unwrapped value to a plain local, so the later uses become bytes.size(), std::move(bytes) and iterating over changes directly. I considered a helper function or a monadic and_then chain, but neither can return early from the enclosing function without lambdas, which make branches like these harder to read. A macro is the only thing that keeps them flat.

The cases to watch are the moves. The kept bytes are moved out after hashing, exactly as before, but now from the local instead of through the Result. The declaration inside each if/else branch has to stay scoped to that branch. Each file using the macros needs the include. The same conversion applies to the stash, commit-helper, durable-IO and history code. A test should confirm that errors from read_file, hash_file and scan_detailed still reach the caller unchanged, and that the kept bytes and hash stay the same on success.